`dravik-cli check` says nothing on stdout when a project is clean. A script or a person cannot tell "no problems" apart from "did nothing". It should print a short "no errors" line, in Chinese when the interface language is Chinese, when the check passes. The check and compile commands should also report argument-parsing mistakes and load or write failures the same bilingual way the other subcommands now do, so messages appear in the user's language.

Right now RunCheck parses with a plain ParseArgs call. It prints the check rows and any report messages, then returns kExitOk or kExitRefused, and a passing check leaves stdout silent apart from the rows. I'll add one line to context.out when report.Failed() is false, choosing the Chinese or English text by context.isChinese. The exit codes stay as they are.

The shared command header is changing. ParsedArgs::error becomes a bilingual ArgError instead of a string, and CommandContext gains Parse, which runs ParseArgs on its own args and reports what is wrong with the line. Because of this, both commands switch to context.Parse. They still check args.error.empty() and print their own usage line on failure, and the usage text stays the same.

The failure reports have to follow the new error types. For the lists result I'll report lists.error().Text(). For the write Status I'll pass written.error() to the new Report(const Error&) overload instead of calling message(). I should confirm that Result's error() and Error::Text() exist in platform/result.h in the form I expect.

Tests should pin down three things. A clean project prints "no errors", or "没有错误" with --lang zh, and exits 0. A failing project prints no such line. A malformed command line yields the parse report plus the usage line and kExitUsage.